The master-data modules (absences, absence import, departments, people) each compare J/N flag columns by hand and use a transaction wrapper specific to master data. Move them onto the project's general transaction and yes/no handling, so behaviour stays consistent across the code base.

In the absence import, reading people by personnel number decides whether a person is inactive by checking the fifth column against the literal "J". Apply holds a MasterDataLock and opens a MasterDataTransaction before it plans and writes. The sibling absence, department and person modules repeat the same pattern: string compares against "J", ternaries that produce "J" or "N", and their own MasterDataTransaction. I switch all of them together to IsYes/YesNo from db/YesNo.h and to TTransaction from db/Transaction.h, so the flag rule lives in one place.

I leave MasterDataLock untouched. Only the transaction type changes, so I still need to check that TTransaction commits and rolls back the way MasterDataTransaction did, including on the early return when the added count does not match expectedAdded. I also need to check that IsYes treats "J" exactly as before, and decide what it does with lowercase or blank values. Once nothing uses MasterDataTransaction, it can probably go. A test should pin down that an inactive "J" person is still flagged during import, and that an aborted Apply leaves nothing written.